A thread waiting on an event can miss a Set when a Reset follows before it wakes. It then keeps sleeping until the time-out or forever. Every thread waiting at the moment of a Set should be released and report that the event was set, even if a Reset quickly follows.

Today WaitFor waits on the condition variable with a predicate that only reads set_. Set raises set_ under the mutex and then calls notify_all. If another thread calls Reset and takes the mutex before a woken waiter gets it back, the waiter re-checks the predicate, finds set_ false, and goes back to sleep. So a pulse of Set followed by Reset can be lost entirely. I can't fix that by making the check looser, because the predicate only ever sees the current state. What I need is a record of the fact that a Set happened.

So I keep a counter, sets_, that Set increments under the mutex. WaitFor reads it on entry, still under the lock, and the predicate releases the waiter when set_ is true or the counter has moved on since then. An event that is already set still returns at once. A waiter that arrives after a Set and Reset is not released by that earlier Set, which is right. The counter is unsigned long long, so wrapping around is not a practical concern. I initialise it in the header and update the comment on WaitFor to state that it releases every thread waiting at the moment of a Set. Reset is probably untouched and must not clear the counter.

A test should start a waiter, call Set then Reset right away, and require WaitFor to return true. It should do this both for a finite timeout and for a negative one.